After a start is sent, a REZ 128 logger that acknowledges it but takes a moment to begin recording can be judged at once as not having started. The wrong failure message then reaches the person. The logger should get a short grace period, shown as being checked, before that verdict is given.

Today StartREZ records lastStartSent_ and sets startUnread_. StartNotTaken then decides at the very next status read-out whether the start failed. It does this by comparing the logger's recording start with the sent start, gated by ClassifyMissingStop on wall-clock time. A logger that acknowledges "S" but begins a little later therefore fails at the first pass, because it still shows its old recording. I want to note when the start was answered on a monotonic clock, so StartREZ stores startAnswered_ from context_.Clock().Monotonic() right after the send succeeds. The ClassifyMissingStop gating in StartNotTaken can then go. A monotonic window is steadier than wall-clock reasoning, and the window is 10 seconds. The header comment must stop saying "the next detection pass".

In ShowStopped, while the window is open and the logger looks untaken, the new state is "checking". The panel stays busy and the status stays unread, and the read is retried next pass. Once the window has passed, the old verdict applies. The check needs readout.logger and refreshStatus_. The simulator needs a start delay so tests can cover both cases. A start that begins inside the window should show as recording, with no not-started report. One delayed past the window should still be reported as not taken.